When the audio device disappears, for example because the sound server is killed or restarted, the main thread closes the dead device itself. That close waits for the device's audio thread, which can take tens of milliseconds, and the game visibly hitches. Recovery also waits for the next scheduled retry. The device going away should cause no stall, and reopening should start right away.

Right now WatchSound notices that the device's status has gone to SDL_AUDIO_STOPPED. It then calls SDL_CloseAudioDevice on the main thread, zeroes `device`, calls LoseSound, and returns. Opening again is left to the countdown in `secondsToRetry`. SDL_CloseAudioDevice joins the device's audio thread. With the sound server gone, that join blocks for tens of milliseconds, so the frame stalls. There is already a background opener thread that does the slow SDL_OpenAudioDevice work. The natural fix is to hand the dead device to that thread. I'll stash it in a static `goneDevice`, have OpenDevice close it before opening, and kick off TryOpening immediately rather than waiting for the retry countdown.

The opener thread only touches `goneDevice` after it is started. StopSound joins it before looking at the value, so one plain static should be enough, with no atomic. StopSound also has to close `goneDevice` itself. That covers the case where it was set but no opener ran, or the opener never got to it. Probably TryOpening should be checked to make sure it doesn't bail out while an opener is still running. A test should pin down three things: a device removed mid-game gets closed exactly once, nothing leaks on shutdown, and the main thread never blocks on the close.